When the update installer starts, the program asks the user to confirm the exit and then quits. Today that works only by clearing the main window's exit-confirmation callback for a moment and putting it back afterwards, which is fragile. The window is moving to a host object, so there is no longer a callback to clear. The user should still be asked exactly once, and a refusal should keep the program running.

Right now StartInstallerAndQuit reaches into w_.hooks. It calls confirmExit if that is set, starts the setup through the shell, then moves the callback out, nulls it, calls ExitProgram and restores it. That way ExitProgram does not ask a second time. The window's hooks struct is becoming a MainWindowHost interface with ConfirmExit, and the end of the program becomes a programEnded signal. So swapping a member is no longer possible, and it was a hack even before. If ExitProgram threw or re-entered, the callback would stay cleared.

I'll ask through w_.ConfirmExit() and have ExitProgram take frmMain::ExitQuestion::AlreadyAsked, so it skips its own question. The lblExit button now needs a lambda calling ExitProgram(), because of the new parameter. Tests should pin three things. A refusing host, like RefusingExit, is asked once and the result is Kept. A failed shell start gives Failed, and the program does not end. A successful start asks only once and emits programEnded.